The card codec reports failures through one shared set of plain integer constants. Encode and decode failures reuse the same numbers (-100, -101), so a caller can check an encode result against a decode constant and the compiler says nothing. The own-mark switch is an int that only counts when it equals 1, and keyword matching returns 0 or 1 as an int. I want the failure kinds for packing and for reading kept apart and named separately, and yes/no inputs and results typed as true/false. The numbers the codec returns must not change, so stored data and existing checks keep working.

Today the header defines one unscoped enum, CardCodecResult. Its members kEncodeTooManyEntries and kDecodeTooShort are both -100, and kEncodeTooLong and kDecodeSizeMismatch are both -101. encode returns the encode members in place of a length, and decode returns the decode members in place of a field count. Because the enum is unscoped and converts to int, comparing an Encode result with kDecodeSizeMismatch compiles and happens to match kEncodeTooLong. The store writer's check against kEncodeTooLong is correct only because the right name was used. The keepOwnMark parameter is an int tested with == 1 in chosen. matchKeyword returns 0 or 1 through an int, and the CardFieldStore wrapper passes that on unchanged.

I plan to split the enum into two scoped enums, one for encode errors and one for decode errors, keeping every numeric value. I considered making encode and decode return the enums or a result type. But both functions return a real length or count on success, and PackedSize, FitsInStore and the store writer all treat the result as an int that is either negative or a size. So the return type stays int. A pair of constexpr codecReturn overloads turns each scoped error into the int returned, so every comparison has to state which family it means. keepOwnMark becomes bool through encode, chosen, Encode, PackedSize and FitsInStore, with the defaults changing from 0 to false. matchKeyword and MatchKeyword become bool. The SMS message class's MatchKeyword and its comment are changed to match, and checkMobileNumber moves to a MobileCheck enum in the same spirit.

There is one edge. The old chosen kept the own-mark field only for exactly 1, while a bool takes any nonzero value as true, so a caller that passed something like 2 would now keep the field. Every other caller I know of passes the default or 1, but call sites that pass a literal still need a look. Callers that compared MatchKeyword against 1 or 0 keep working through the bool-to-int conversion, though they should be tidied where I find them.

Other files have to follow. The store writer's refusal check compares against codecReturn(CardEncodeError::TooLong). The codec tests switch from the old constants to the scoped ones and change their helper's keepOwnMark to bool. The tests should fix that decode still returns -100, -101 and -102 for a too-short buffer, a size mismatch and an empty entry count. An oversized card should still get the too-long value from Encode without its buffer being touched. Together these confirm that the codec still returns the named failures where it did, but because they compare against codecReturn rather than the literal numbers, they do not by themselves show that the numbers are unchanged.